An MDI frame that picks its own active child, for example a docking frame whose docked child is not the client's active one, gets ignored by command routing. WM_COMMAND and OnCmdMsg apparently go to whatever child the MDI client reports as active, not to the child the frame names through GetActiveChildFrame. Also, a newly opened document's child should be activated through its own MDIActivate so that derived children and frames can take part. Both should hold, so that docking frames no longer need to re-route commands themselves.

The MDI frame exposes two ideas of "the active child". MDIGetActive asks the MDI client, and GetActiveChildFrame is the overridable one that GetActiveFrame builds on. The docking frame needs the second one, because a docked child sits outside the client's normal activation. Right now that frame probably overrides OnCmdMsg to ask m_pActiveDockedChild first. That suggests the base routing goes straight to the client's active child and never asks the overridable hook. Help, the status bar command and view activation would each need their own workaround too.

The fix I want is in the framework's frame routing. CMDIFrameWnd::OnCmdMsg should offer a command to the child that GetActiveChildFrame returns before handling it itself. The default behaviour must not change: with no override, that is still the client's active child. I could keep special-casing the docking frame, but every workaround would repeat the same question. Routing through the virtual hook answers it in one place. Then the docking frame only has to say which child is active.

The second part is about activation. When a document template opens a new child, the framework should activate it by calling the child's MDIActivate, not by sending WM_MDIACTIVATE to the client directly. A derived child or frame can then notice the change, and the docking frame can end a docked child's turn. The docking tests already switch from frame->ActivateChild to otherChild->MDIActivate and describe that path as going "through the frame". Both MDIActivate and GetActiveChildFrame have to be virtual for the test overrides to compile. I still need to check whether they are virtual already.

Edge cases: GetActiveChildFrame takes a pbMaximized pointer that may be null, so an override must check it before writing. The child the override returns may not be the client's active child. MDIGetActive must keep reporting the client's own child, and only routing and GetActiveFrame should follow the override. Once the override is cleared, routing must go back to the client's active child. I should also check that nothing calls back into the frame from the child in a way that loops. A child's OnCmdMsg probably passes commands up to its parent frame, so the frame must not route back down into the child a second time. Other code that relies on MDIGetActive for routing, such as update-UI handling, still needs a look.

For the test, in the existing command-routing fixture, I give the test child a command handler for a new ID that records which instance took it. It also overrides MDIActivate to count calls and then forwards to the base. The test main frame gets a settable child that it returns from GetActiveChildFrame. The test opens a document and pumps messages, then checks that the activation count went up. It picks the sibling window after the client's active child and makes it the frame's own active child. It then checks that MDIGetActive still returns the client's child, while GetActiveFrame returns the sibling.

The test sends WM_COMMAND with the new ID and checks that the sibling took it. It calls OnCmdMsg directly and expects TRUE and the same taker, so both entry points are covered. Last, it clears the override, sends the command again and checks that the client's active child takes it. The docking frame's own OnCmdMsg workaround can then shrink, and its tests cover commands and help following the docked child.